The signed-on session can hold the profile's database lock while it waits on the network. A server that sends half a frame and pauses, a rate-limit wait, or a slow send during a burst keeps other threads waiting for the profile. Picture replies on the avatar connection are read only after the service connection has been quiet for a whole second, so a busy server holds back pictures. During sign-on, a request the server refuses with an error reply leaves the client waiting for an answer that never comes. The locked profile should never wait on the network, and a refused request should end sign-on.

Today HandleBurst opens a CTransaction and then calls ReceiveFrame on the service link, which reads the socket until a whole frame is in. It keeps going while SocketWaitReadable on the service socket, with a zero wait, reports more bytes. The handlers it dispatches call SendFrame straight away, and SendFrame takes the send lock, applies rate control and writes to the socket. So a trickling frame, a rate wait or a full send buffer all happen with the profile locked. The avatar link is read in the idle pass, and only after a quiet second. Kept sign-on frames are dispatched by DispatchDeferred outside any burst.

The root cause is that reading and parsing are the same step. I want each link to own a frame buffer. A fill step reads whatever the socket has and counts the bytes, and Next hands out only whole frames. The main loop waits on both sockets at once with SocketWaitAnyReadable. It skips that wait when FramesWaiting says something is already buffered, kept or failed. It fills whichever link is ready and then runs a burst over frames that are already whole. ReceiveFrame keeps its blocking contract for sign-on by looping over Next and SocketWaitReadable with the socket time-out. A silent peer still raises kTimedOut. A frame begun and left unfinished for the time-out is caught by Stalled. On the service link that ends the session. On the avatar link it drops only that connection.

Sends are the other half. I could make the handlers return their replies, but there are many of them and they call SendFrame directly. Instead a thread_local marks the session whose burst this thread is handling. While it is set, SendFrame copies the bytes into a closure in afterBurst_ and returns. RunAfterBurst sends them after the commit. AfterBurst gives the same deferral to other work that may block, such as connects. A failed deferred send on the service link propagates and ends the session, as a failed send does now. On the avatar link it is caught, logged and the avatar connection is dropped. If the burst itself raises, the transaction still commits what was handled, and the queued actions are discarded before rethrowing. Sending replies to a half-handled burst would be wrong.

The burst now takes kept sign-on frames first, in arrival order, then buffered service frames, then buffered avatar frames. All of it runs within kMaxBurstFrames and kMaxBurstMs, so the kept frames share the transaction. An avatar handler error queues DropAvatarConnection rather than failing the burst. The idle pass runs on a quiet second, and at least once every kBusyIdleMs when data keeps coming. The keep-alive goes out only on a quiet connection. SendQueuedAvatarRequests no longer waits for the avatar socket to be silent.

For sign-on, ReceiveReply gains an optional requestId. A family error reply, subtype 0x01, whose request id matches, or is 0 because some servers send 0, returns false with the code logged. Callers then need to check the result, which I still have to go through. The header comment, AdoptSocket resetting the buffer, DropDeferred in ResetSession, and treating kPasswordNotEncodable as fatal in IsFatalSessionCode go along with it.

Tests should feed the session through an adopted socket. A frame split across several reads should be dispatched once, only when complete. Frames sent by handlers during a burst should reach the socket only after the commit, and not at all when the burst raises. An avatar frame should be handled while the service link is busy. A stalled partial frame should time out on the service link but only drop the avatar link. ReceiveReply should return false on a matching or zero-id error reply and keep other frames deferred.